Today the All Events list simply reloads. Every refresh reads each event file again, even when nothing on disk has changed, and the only options it takes are whether to load everything and a section filter flag. The list is also thin. It has no icons showing whether an event is enabled or whether its last run failed, no sorting by clicking a column header, no select-all, and no status bar summary. The selection is lost across refreshes, and deleted files may leave rows behind. The list should follow the Events folder cheaply, keep the user's place, and give a useful view with sortable columns.

Right now `RefreshEventList(bool loadAll, bool filter)` reloads the list, and it returns false when more files remain than the first pass reads. Rebuilding the rows from scratch means every file is read again on each refresh. It also means nothing ties a row to the selection the user had before. I want the refresh to reconcile instead. Each row keeps its file name and file stamp as sub-items. Files whose stamp is unchanged are skipped. Changed files rewrite their row in place, and rows whose file has vanished are dropped. The second parameter becomes `rereadAll`, which forces every file to be read again. Section filtering moves into `EventMatchesSection`, so the flag no longer has to be passed in. I keep the "false when more remain" contract for the quick pass.

Since rows now survive a refresh, selection can be restored as well. `SelectListItem` selects, focuses and shows a single row and remembers its CronID. `ReselectByCronID` falls back to row 0 when no CronID is remembered. `SelectRowByFileName` lets other code jump to the row of a file it has just written. Sorting uses `FSortColumn`, where -1 means the saved order, and `FSortDirection`, both seeded from `FPrefs`. A column click goes through `ListView1Compare`, and the view's own sort type stays `stNone` so the ordering is entirely ours. The row icons are drawn once into `ImageList3` at 12 by 12. They stand for disabled, enabled, disabled with highlighting off, and last run failed in both the disabled and enabled states.

The places that need care are a row whose CronID no longer exists, duplicate file names (so select only the first match), and an empty list. Tests should pin down several things. An unchanged file is not read again on refresh. A deleted file loses its row. The selection survives a refresh, and the sort order persists through the prefs.